Several play and bid tests set fields that the tests never depend on: a highest-unplayed value, a highest-bid flag, a trick leader of seat 0, the attacking seat, and a temporary weight variable. Readers take these as meaningful preconditions when the outcome does not hinge on them. The two trick-predicate tests, one for unplayed groups and one for the even-spread predicate, also sit apart though they cover one family of named predicates. I want the setup cut to what each test needs, and the two predicate tests joined under one name that states both behaviours. Every assertion must still pass.

Right now the trick-predicate cases live in two tests. One walks a table of names such as UnplayedFivra and UnplayedTenJ against cards played and checks NamedPredicate on a PlayView. The other builds a PlayTable with ColdFlag set to {0, -1, -1, -1} and checks when an even spread ends. Both cover the same predicate family, so I'll fold the second body into the first and rename it AGroupIsUnplayedWhileACardIsOutAndAnEvenSpreadEndsAtFive. Before I do, I have to check that the second body's declarations of t and trumps don't collide with names at the first test's function scope. They are probably scoped inside the loop there, but I'll confirm before relying on it.

Elsewhere, several tests assign values that probably just restate what the fixture already starts with, or that the assertions never read. TrickOneHasNoHistoryAndTrickTwoRemembersIt sets HighestUnplayed to 14 before the second trick. PointsToKillForBothSides sets gbBjuditHogst to 0. NoFivraFlagFollowsWhatTheSeatKeptBack sets TrickLeader to 0 and HighestUnplayed to 14. I'll only drop each one after checking the default, or after checking that the value has no effect on what the test asserts. Otherwise the test would quietly start exercising a different state. For TrickLeader in particular, PlayFrom(0, ...) plays seat 0 first, so I'll confirm the leader defaults to 0.

The same cleanup applies to the bid tests. The attSaka = kSyd assignments in the RoleInRound test and in the BidDecisionTest setup come out if the default or other setup already yields that role. The void_weight local just inlines into the comparison. No behaviour changes. The point is that each test names only the state it depends on, and the full suite should pass unchanged afterwards.